The .h5zeb readers take whatever HDF5 hands them. A file whose data lives in another file, behind an external link or in a virtual dataset is read as if its values were its own. A FIFO passed as the path makes the open block. A file of a few kilobytes can declare a chunked dataset of petabytes. The writer, for its part, accepts headers and label or start arrays that the readers would later refuse. Writing through a dangling or looping symlink is also untested. Readers should reject all of these with clear messages, and the writer should refuse what the readers refuse, leaving nothing behind.

Right now the broken-file table covers corrupt chunks and extents that were never written. The one "huge data" case is a chunked dataset of 1<<22 by 4096, and it expects "dataset is larger than the data the file holds". That expectation mixes up two different situations. A contiguous dataset either has its bytes stored in the file or it does not, so comparing its extent with the stored size is sound. A chunked dataset is different: chunks that were never written read back as the fill value, so a small file can legitimately describe a large, mostly empty array. For chunked data the sensible limit is whether the array would fit in the machine's physical memory. So I am splitting the case. A contiguous 1<<22 by 4096 dataset keeps the never_written message. A chunked one, raised to 1<<40 rows so it is surely beyond any memory, gets a new beyond_memory message. The label_names cases move the same way: the variable-length one goes to 1<<46, the huge element becomes 1<<20 elements of 1<<31 bytes, and a new contiguous label_names of 1<<28 sixteen-byte strings keeps never_written.

The second gap is values that come from elsewhere. Raw data in an external file, an object reached through an external link (directly, or through a soft link that points at one), and a virtual dataset all make HDF5 read bytes that are not in the file named. Each road should refuse them with "'data' dataset is stored outside the file" or "is a virtual dataset". The header group behind an external link gets the group wording. A chunk of 1 GiB for 600 bytes of data is refused as "chunks larger than the dataset itself". I could let HDF5 follow these and inspect the result afterwards, but by then another file has already been opened. Refusing at the link and at the dataset layout is the cleaner cut. The test helpers build these files beside the scan, and I use the same builders in the scan-file tests so both formats say the same thing.

A FIFO is a separate kind of failure. The reader should stat the path before HDF5 opens it and throw "op(path): not a regular file". That message carries the road's prefix, unlike the dataset messages. So I need a file_error kind whose exact text is checked after the op-and-path prefix, where wrapped only checks the prefix. The row reader, read_h5zeb_rows, gets its own test over the same six cases, since it opens the file by a separate route.

Header attributes are capped at 4096. The readers refuse more. The edit adds 4096-13-4+1 of them, probably because the sample already carries a few extras. The writer has to refuse the same limit with the same message. I also want a test that a header with exactly 13 fixed and 4083 extra attributes survives a round trip, both eager and lazy, so the cap is not off by one.

The writer should also reject label and start arrays whose length does not match nlines times cols, with std::invalid_argument. Two short cases and one long case pin that down. The failure table gains an invalid flag so those cases are checked as std::invalid_argument rather than std::runtime_error. The existing assertions then confirm that the old file and no temporary remain.

Finally, symlinks. Writing through a chain of a relative link and an absolute link to a file that does not exist yet should create the target and leave both links intact. A loop of two links should fail with "write_h5zeb(path): Too many levels of symbolic links" and leave the directory exactly as it was. Comparing the sorted entries checks that last point, so I need <algorithm> for std::sort.